When a Tesmo firmware operation fails, the error is logged under a private category named only "velk.debug", which is off at debug level by default. It cannot be switched on with the rest of the device logging. Firmware errors should appear in the shared device log.

Today this file declares its own category, lcTesmoFirmware, inside the anonymous namespace. It uses the name "velk.debug" and enables it only from warnings up, so the qCDebug in the error-rethrowing helper is silent unless someone knows that name. That helper takes the message from an eException, or from what() of any other exception, logs it with the location, and throws a new eException. The surrounding serial work now reports through shared categories in core/LoggingCategories.h: lcSerial is used for exchange failures, and the layer above exposes LastExchangeFailure. A separate category here would split one device's story across two switches.

I will drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include the shared header, and log through lcDevices. I do not define a new firmware category because the firmware path belongs with the device traffic. I should still check what name and default level lcDevices has, since that decides whether this message is visible by default. The throw behaviour and the message text stay the same. A test should pin that a failing step still rethrows eException with the original message, whether the cause was an eException or a std::exception.